A placed text run keeps its glyph positions twice: once as pen positions for drawing, and again as separate integer tables in 1/64 pixel, one for cursor positions and one for where each glyph's advance ends. Every run in the view carries these extra heap buffers for its whole lifetime, although they mostly repeat what is already stored. I want a placed run to hold just one copy of this data. Cursor positions and the partial-redraw culling must give exactly the same results as now, because chart labels and readouts redraw often.

Right now `TextRun::place()` fills the member vectors `x64_` (n + 1 entries: each glyph's pen position, then the final pen position) and `end64_` (where each glyph's advance ends), both in 1/64 pixel. It then builds `pos_` from `x64_` divided by 64. After that, `x64_` is read in only two places: `cursor_x`, which clamps the index to [0, n] and reads `x64_`, and the `reaches` lambda in `draw`, which reads `x64_` and `end64_` to skip glyphs outside the `only` rectangle. So `x64_[i] / 64.0` is already stored as `pos_[i].x()`, and only the final pen position and the advance ends hold anything new.

I plan to make both integer tables local arrays in `place()`, sized by `kMaxPlaced` like the existing `glyph` array. The bail-out on `n > kMaxPlaced` means they can't overflow. The one thing I need to keep is a member `end_` of qreal, holding `end64[i] / 64.0`. This gives the same doubles the lambda computes today, so the culling result does not change. I also considered keeping `end64_` as integers and dropping only `x64_`. But `reaches` would then mix a qreal read from `pos_` with an int converted on the fly, and keeping both sides in pixels reads more cleanly.

`cursor_x` returns `pos_[max(index, 0)].x()` when the index is below `pos_.size()`, and `width_` otherwise. This only matches the old `x64_[n] / 64.0` if `width_` is set from the final pen position `x / 64.0` further down in `place()`. I still need to confirm that, because a width that includes overhang or rounding would shift the end-of-text cursor. If `n` is 0, `pos_` is empty, so every index of 0 or more falls through to `width_`, which should be 0, but a negative index still passes the `index < int(pos_.size())` test and reads `pos_[0]` past the end. Before, `x64_[0]` was 0. A negative index still maps to the first glyph's pen position. `end_` has to be resized next to `index_` and `pos_` so that it always has n entries. In the class, the two vector members go away and `end_` sits next to `pos_`.

A test should check that `cursor_x` gives the same values as before for a negative index, 0, a middle index, n and beyond n, for both a kerned pair and an empty run. It should also check that `draw` with a narrow `only` rectangle paints the same glyph subset at its edges as before.